Deleting a logged row, whether with the trash or the Delete key, cannot be taken back, so one slip loses a line of the tape. The Edit menu should offer an "Undo Delete" command on Alt+Backspace that puts the last deleted row back where it was. It belongs at the top of the menu, apart from the clipboard commands.

The menu test pins the exact order and text of every Edit item. It currently expects the menu to start with "&Copy\tCtrl+C" and end with "&Range Checking\tCtrl+R [x]". Once the window puts Undo Delete first, followed by a separator, that expectation goes stale. So the test's expected list needs "&Undo Delete\tAlt+Backspace" and a "-" in front of the existing items, with everything after them unchanged. The shortcut is Alt+Backspace because Ctrl+Z already belongs to Frame Mode, and Alt+Backspace is the other standard undo key.

The entry has no check mark, unlike Sort or Range Checking, because it is a plain command and not a toggle. Whether it is enabled depends on there being a deletion to undo, and this test does not record that. The command's own behaviour needs its own tests: the row comes back in place, and the undo is forgotten after a calculation, an open or New. Those probably sit elsewhere, with the log model's insert and the drop-handling code.